When syllables are joined with no separator, the output always puts an apostrophe before a syllable starting with a, o or e (西安 gives xi'an). That is right for written pinyin, but some output settings should not carry it, and today there is no way to turn it off. The joined reading should take the apostrophe only when the current conversion settings call for it.

Joiner::add_syllable decides on the apostrophe from three things only: the separator is empty, state_.after_syllable is set, and the reading starts with a, o or e. Nothing in the settings reaches that decision, so every caller gets the apostrophe. I want the Joiner to take the choice as a constructor argument, stored as a member, and to add it as one more condition in add_syllable. The argument defaults to true, so any caller I leave alone keeps today's output. I prefer this to having each caller strip apostrophes afterwards. Stripping would also remove apostrophes that came through add() as copied text, and it would have to repeat the a/o/e rule. The other callers, ftfindpy and convert, then pass a value worked out from ConvertSettings through a helper, takes_apostrophe(s). I still need to check exactly which settings that helper looks at.

Tests should check that 西安 with no separator gives xi'an when the apostrophe is on and xian when it is off. They should also check that with a separator set the result is the same either way. The JoinState carried across pieces must still mark after_syllable, so that a following piece starting with a vowel still gets its apostrophe when the option is on.